When the view is resized between plots and another curve is then added without clearing, the result is wrong. The added curve should land on the existing picture next to the earlier curves. The widget at its new size should not show that outdated picture. The next clearing plot should build a picture at the new size.

The flow I need to handle is: plotY with clearing true, then a resize, then plotY with clearing false. The back buffer still has the old dimensions, but the widget now has different ones. The overlay path probably assumes the two sizes match, so the new curve ends up somewhere it shouldn't. The paint path may also stretch or offset the old image into the resized widget. Rebuilding the buffer at the new size during an overlay would throw away the earlier curves, which defeats the point of not clearing. So the overlay should draw into the existing buffer at its own size, in the lighter colour. Painting should not show a buffer whose size differs from the widget's and should leave white there instead. Only a clearing plot should allocate a buffer at the new size.

The paint path and any code that maps coordinates to pixels through the buffer's size still need a look, so that column and row stay consistent for an old-sized buffer. The test should pin down several things. After the overlay, backBuffer keeps its earlier size. The new curve's pixel at column(-60), row(-40) has the lighter colour. A grab of the resized widget is white where the old picture would otherwise show. A following clearing plot gives a buffer of 500 by 300.